Two faults in the clash manager's handling of the core. First, the line switch and the configs check that run a moment after the core starts are not tied to that start. After a quick stop and start, the first start's pending actions can fire against the new core well before it has had its full second to come up. Second, when the core rejects a line switch, for example because its configuration lacks that line, asking to switch again sends nothing, so the selection never gets retried. Both should behave correctly, and tests should pin them down.

Right now `process_started` schedules two anonymous `QTimer::singleShot` calls. One runs `req_switch_proxy` after 1000 ms. The other runs `clash_ext_api::configs()` after 1500 ms, only if `is_running()`. Nothing holds a handle to them, so stopping the core does not cancel them. If the core is stopped and started again within that window, the old timers fire against the new process too early: the switch can land only a few hundred milliseconds after the second start. The `is_running()` guard on the configs call does not help, because the new core is running.

I want two single-shot `QTimer` members, `switch_timer` and `configs_timer`. I'll create them in `ensure_started` next to the `QProcess`, start them in `process_started`, and stop them in `process_finished`. A generation counter checked inside the lambdas would also work. Owned timers are simpler to reason about, though, and calling `start()` on an already running single-shot timer restarts it, so overlapping starts can't stack. I'll set `Qt::PreciseTimer` explicitly so the 1000 ms wait is a real lower bound, not a coarse approximation. The test is going to assert that bound.

The retry problem sits in `proxy_switch_reply`. A non-empty body, or a request that never got an answer, is logged as "curr proxy switch failed: " and the slot returns. `last_proxy_name` is probably set when the request goes out, and `req_switch_proxy` probably skips sending when the wanted name equals it, so after a failure the manager believes the core already has that line. I need to check that in `req_switch_proxy` itself. The fix is to clear `last_proxy_name` on failure, but only when the failed reply is for that same name. A slow failure for an older name must not wipe a newer request's record.

To know which name a reply belongs to, `clash_ext_api::proxy_switch` will set the name as the `QNetworkRequest::User` attribute. That attribute stays on the client side and is readable from `reply->request()` in the slot. Parsing the body or the URL would not give me the name, since the URL carries only the group.

The test needs two new pieces. The message handler will record a timestamp from a shared `QElapsedTimer` alongside each logged proxy_switch URL. The line-switch test then starts, stops and starts again, and asserts that the first PUT comes at least 1000 ms after the second start began. The line list gets a third entry, "Unknown 03", that the core's configuration lacks. A new test selects it, calls `req_switch_proxy`, waits for the failure log and checks it mentions "proxy not exist". It then confirms that a second call sends again, and that going back to line 2 sends a third request and the core ends up on `line_b`.

One more test hazard: `cleanup` calls `stop_process(false)` and then waits only for the desktop proxy to read "none". A state signal that arrives late could then spill into the next test. I'll spy on `proxy_state_updated` during cleanup. If any state arrived, I'll wait until the last one is `PROXY_STOPPED` before moving on.